The single-instance claim fails silently in some setups. When the user's home is long enough that the cache folder's path is too long for a socket address, and the temporary folder's names are already taken by another user, the program starts with no hand-over channel. It says nothing about it, and every later start opens a second instance. A shared home where the other user made the cache folder first behaves the same way.

Wanted: the claim should work in such folders. Anything of the user's own sitting at the lock's name should not block it. When the claim truly cannot be had, the program should say why. Two starts at the same moment should still end up as one instance.

Right now `takeLock` builds the lock's path as the socket path plus ".lock" and opens it by full name with `O_NOFOLLOW`. Any failure to open returns -1, and that is the same value that means "one of ours holds it", so `claim` returns false with no word of why. `claim` takes a path string from `SocketFolder()` and passes the full socket path to `QLocalServer::listen`. When that path is longer than a socket address allows, the listen fails. The same happens when the only folders left are the user's fallback ones with long names. `lockHeld`, `anotherIsRunning` and `connectToRunning` all work on joined path strings from `ExistingSocketFolders()`.

The root cause is that everything is addressed by full path. I want to work through an opened folder instead, an `OpenSocketFolder` that holds a descriptor. `PrivateSocketFolder` and `OpenExistingSocketFolders` hand these out, and they are being reworked in the folder module to open and check by descriptor. The lock is then opened with `openat` and examined with `fstatat` relative to that descriptor, which keeps the long path out of the call. The socket name comes from `folder.socketName(key_)`, and removal goes through `folder.remove`. Probably `socketName` yields a short name that reaches the folder through its descriptor; I still need to check how it is built. Patching around the length with a shorter key would only move the limit.

Next, `takeLock` must tell "held" from "cannot be had". I'll keep -1 for held and add -2 with a reason written into `why`, and `claim` will fill `error_` from it. Something of the user's own may stand at the lock's name: a link, a folder, a pipe. Since the folder is the user's alone, that thing is no claim, so I clear it first. A non-regular entry is unlinked, and a folder is removed with `AT_REMOVEDIR`. A folder with files in it stays, and the reason says so. The open gets `O_NONBLOCK` so a pipe put there in the meantime cannot hang it. An `fstat` check then insists on a regular file, and `lockHeld` gets the same check. If `openat` fails with `ELOOP`, `EISDIR`, `ENXIO` or `EEXIST`, something was made meanwhile, and the next round clears it. Should all eight rounds go by, the name "keeps changing" and I report that.

In `claim`, a failed listen now records the server's error and removes the lock file before closing the lock, so nothing is left behind. There is a new race: two starts at the same moment can each make a different random folder. After listening, I walk `OpenExistingSocketFolders()` up to my own folder. If an earlier one has a held lock, I call `release()` and give way, so the first folder in the list wins. `release` removes the socket through `folder_`, then the lock file, while the lock is still held, and finally resets `folder_`.

Elsewhere, the class header needs a `folder_` member and `error_` with an `errorString()` accessor. The close-request listener and `RequestClose` move to the same folder type.

Tests should cover homes of 31 and 60 bytes, with and without the cache folder taken by another user, and check that a later start hands over instead of claiming. They should also check that when every name is taken the error string names the taken temporary folder. The lock's name pre-occupied by a link, an empty folder or a pipe should not block the claim, while a non-empty folder should yield a reason.